Loading a tile whose path names a named pipe hangs forever waiting for a writer. A character device such as /dev/zero is also accepted as if it held a picture. Only regular files should load. Anything else should fail promptly with a "Cannot open file" error that names the path and gives a clear reason.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It rejects only directories, which it reports as EISDIR. A FIFO blocks inside open() until some writer appears, so we never even reach the stat. A device like /dev/zero gets through the checks and is then read. I'll add O_NONBLOCK to the open so that a FIFO returns at once. After fstat I'll reject anything that is not S_ISREG. The directory check stays first so its "Is a directory" message is unchanged. No errno fits "not a regular file", so EFOpenError needs a second constructor that takes a reason string. FileError then takes the reason text instead of an errno, and both EFOpenError and EFCreateError pass SystemReason(errorNumber) through. I should check whether O_NONBLOCK changes reads of regular files; it probably doesn't.

The test should pin down both cases. A freshly made FIFO in the temp dir must fail fast with "Not a regular file" rather than hang. /dev/zero must give the same message. Both sit beside the existing missing-file and directory cases.